When a message box is up and the scanner starts typing a code, the box keeps the burst's characters and its closing Enter. If someone taps the box closed halfway through the burst, though, the rest of the code lands in whatever field has the focus next, and the Enter follows it, so a partial code gets entered and the scan is lost. A burst the box began to take should stay out of the fields until its Enter, and the full code should still be handed to the application. A person's own keys, including a space that presses a button, must behave as before.

Right now `KeyPress` keeps a printable character from a box only while a box is the receiver and `burst_.Character` reports that the key follows a burst. The Enter is taken only when `BoxOf(receiver)` finds a box and `onBurstInBox_` accepts the code. So the decision is remade on every key from wherever the focus is at that moment. When a tap closes the box mid-burst, the following characters have no box, they pass through to the newly focused field, and the Enter passes too. Nothing remembers that a box had already claimed the burst. Also, the first character of a burst does not yet "follow", so that first character reaches the box today.

I'll add a `burstKept_` flag that records that a box kept a character of the current burst. Once it is set, later characters are kept whatever the focus is, for as long as they follow the burst. The flag clears on any break: a gap, auto-repeat, a non-printable key, or the Enter itself, which I read with `std::exchange`. At the Enter, a present box still goes through `onBurstInBox_`. With no box, the Enter is taken only if the flag was set, and the code goes to a new `onBurstAfterBox_` callback. That callback is the second constructor argument, so every place that builds the filter has to supply it. I still need to look at what those callers should do with such a code. I prefer this to tracking the box's lifetime, because the cause is focus moving, not the box itself.

For the in-box rule, a box never needs typed characters, so I keep every character except a person's blank, meaning a space that does not follow a burst. That space still presses the focused button. Tests should cover these cases:
- a box closed mid-burst: the field receives nothing, and the callback gets the whole code;
- the first character of a burst is kept from the box;
- a lone space still reaches the box;
- a slow key after the close clears the flag and types normally.